When the outbox journal can be read by other users, or is otherwise not the desk's own file, the courier should not trust it. It must not send anything it finds there, and it must not rewrite the file. Alerts still have to go out, held in memory only. The operator should be told once, at start, with a line that names the file, says to chmod 600 it, and warns that waiting alerts are lost if the desk stops before sending them. A refused journal must never silence alerts.

I first need to check what the courier does today when it finds a journal with loose permissions. It may read and replay the file, fail to start, or report a problem for every write. Whichever it is, the wanted behaviour is clear. The journal is refused as a whole: it is not read and not changed. The courier then runs without it, and nothing in it is treated as a pending alert. A record someone planted there must never reach a channel.

I considered other options. One is to chmod the file myself, but that changes a file the desk was just told not to trust, and it hides the problem from the operator. Another is to refuse to run at all, but then the journal's state would stop alerts, and alerts matter more than durability. Keeping messages in memory and telling the operator plainly what is lost seems the right trade. The notice should come back from `Courier::Start` as a start-up line. It should also be raised once as a `Kind::Problem` notice, not once per alert that fails to persist, so every later write path has to quietly skip the journal. The check probably also needs to cover ownership, not only the mode bits; the test I write covers the mode case.

The test plants a properly framed record with id "planted" in the outbox file, sets the mode to 0666, and starts the courier against a local receiver. It asserts the exact start-up line, that one latched check yields exactly one request whose id is not "planted", and that `Waiting()` drains to zero. It also checks that only one Problem notice is seen, and that the file's bytes are still exactly the planted record after `Stop`.